Under GTK the tree view should build its own native widget, like other controls do, and behave like any other control. Right now it relies on tree-specific entry points for mouse presses, moves and releases that repeat the double-click and popup-menu handling every other control already gets from the form. While a node's text is being edited in the widget's own entry, the view still consumes the keystrokes as if it drew the editor itself. Destroying a populated view can also leave the widget alive after the model it shows has been taken apart. All of this should be fixed without changing the headless behaviour.

Today the TTreeView constructor only sets the colour and enables double clicks. It never says how its native widget gets made. The destructor just nulls NativeModelChanged, NativeSelectionChanged and NativeEndEdit, so the GTK peer is torn down later, after the member nodes are gone, and NativeNodeAt is left pointing into the GTK side. Pointer input comes in through NativeMouseDown, NativeMouseMove and NativeMouseUp. These map a double left press to DblClick, guard it with LifeToken, and open PopupMenu at the screen point on a right release. That is work the form's dispatcher probably already does for every control, so I need to confirm it raises DblClick and the popup the same way before I drop these.

My plan is to have the constructor set OnCreateWidget to a GTK-side factory declared in a small detail namespace, MakeTreeWidget, taking the view. This keeps GTK headers out of this file. All pointer input then goes through the common dispatcher, and the three Native mouse entry points disappear from the class and its header. A hand-rolled path for tree views would only drift away from the shared one. The header comment now also rules out GTK selection: selection is decided here, from those dispatched events.

For editing I want a hook the GTK side sets when it opens its own cell entry, NativeBeginEdit. When it is set, KeyDown returns early while editing_ is true, and KeyPress ignores typed characters, because the entry edits and reports back through NativeEndEdit. Without this, keys would reach both the entry and SetEditingText, and Return or Escape would end the edit twice. The headless path, where NativeBeginEdit is empty, keeps its current Return/Escape and append logic.

In the destructor, DestroyPeer has to come first, while the model is whole, so the widget's teardown can still read nodes. After that NativeNodeAt and the new hook are cleared along with the others. Tests should cover four things. Destroying a populated view under GTK must not touch freed nodes. A native edit must not double the typed text. The headless edit must still commit on Return and cancel on Escape. A double-click and a right-click popup must each fire exactly once through the dispatcher.